The encoder's temporal noise shaping decides each window's filter as if that window were coded on its own. With short windows that is wrong: grouped windows share their scalefactors, so lowering the threshold in one window lowers it for the whole group. The filter's side-information bits are ignored too, and so is the case of bands coded as zeros, where the error is not white noise. TNS should be kept only where it truly pays for the frame as coded. Shaping that keeps noise following the signal in time should get modest credit, since the thresholds do not account for it.

Today `Tns::apply` walks the windows and calls `filter_window` for each one. That function builds the autocorrelation from the clearly coded bands of all channels and runs Levinson-Durbin. It quantises the reflection coefficients, then filters the lines and keeps the result only if the summed `band_entropy` change is not positive. In that sum each band's threshold is divided by the single white-noise gain of the synthesis filter. The test is per window and per band. It never sees the grouping of short windows, it leaves out the filter's own bits, and it assumes every band's noise grows by the same `noise_gain`.

Grouping is where this goes wrong. The windows of a group share scalefactors, so the effective threshold of a band is the minimum over the group's windows. A filter that lowers one window's threshold makes the whole group pay for it. The per-window estimate can call that free when it actually costs a lot. The fix is to score a candidate by the entropy of its whole group: sum the energy over the group's windows, take the minimum threshold, scale it by the group length, and use the band width times the length. Then compare that score with and without the candidate. Adding `count * bits` of side information makes the comparison honest. I also want a fixed allowance of 30 bits. The shaping itself has value the thresholds don't express, because noise that follows the signal in time is masked better. Roughly a short window's filter seems right; more makes the coded noise grow measurably.

The uniform noise gain is also too optimistic for bands that end up quantised to zero. There the error is the filtered lines themselves, run back through the synthesis filter, and that is not white. For each band I'll push its own filtered lines through the synthesis recursion, following the spread up to 64 lines below the band. Each band's gain is then the larger of that ratio and the white-noise gain, so it never falls below `noise_gain`.

Structurally I'll split design from decision. A `design` step fills a candidate with the filter, its bit count, filtered lines, band energies and per-band gains. It returns false in the existing early-out cases: no bands, zero autocorrelation, too little prediction gain, or all indices quantising to zero. `apply` then compares group entropy before and after and commits the candidate if it passes. Windows are decided in order, so a later window's decision sees the updated energies and thresholds of earlier ones in its group. The candidate holds two channels of a full frame's lines plus band arrays, which is too much for the stack. So `Tns` owns it through a `unique_ptr`, `apply` stops being const, copying is deleted, and the destructor moves to the source file. All filter orders and `present` are reset up front, because a rejected window now just skips ahead.

The encoder must know the grouping before TNS runs. I'll factor the summed-energy grouping out of `group_and_layout` into `short_grouping` and call it in `choose_windows` too. For long windows it passes `{1}` with one group, so the long path is a single group of length one and behaves like a per-window decision with the extra cost terms.

Tests should cover several cases. A short-window frame whose windows are grouped should reject a filter that would have passed per window, because it drags the group's minimum threshold down. A transient where the filter pays should still get it. Both channels of a pair must carry the identical filter. Committed thresholds must be divided by a per-band gain that is never below the white-noise gain. Long-window frames should still get TNS on clearly tonal-in-time material, and the bitstream should decode with the chosen filters.